Generating the link target of a makefile goes back to the file index over and over: for every project file it asks again whether the file is enabled, what it is called, and what kind of file it is. It does this in each of several passes over the same files, and a long object list only adds to that. I want the target rule built from one read of the project's files, so that all passes agree on the same data. The makefile text must stay exactly the same as today for every kind of input.

Right now GenerateTarget gets the id array from IndexingGetProjectFiles and walks it up to three times. The first walk goes through OutputObjectList to write the prerequisites. The second builds the object list file when the written length goes over OBJECT_LIST_THRESHOLD. The third is either the link command, again through OutputObjectList, or WriteArchiveCommands. Every walk calls IndexingIsFileEnabled and IndexingGetFileName for each id, then works out the kind of file from the name with IsFilenameType, IsProjectFilename, IsLibraryFilename and GetSourceObjectFilename. A sub-project's target is read from its project file with GetProjectTargetFromProjectFile each time. The comment above GetSourceObjectFilename already says the cost out loud: every further question about an id is another round trip to the index.

Other makefile writers are moving to a build view that is read once per project, so I'll use that here too. ReadBuildView fills a list of ViewFile entries that already carry enabled, the stored name, the role, the object name and the sub-project target. The core becomes WriteObjectList, which walks that list. Libraries are held back until after everything else, object files are written as stored, and a sub-project contributes its target if it has one. Whether that target is a library now comes from GetBuildRole, not IsLibraryFilename, so I should check that the two agree. A small helper, ObjectOf, gives a compiled source's object name and null for everything else. That takes the place of GetSourceObjectFilename, which can go. GenerateTarget shrinks to reading the view and calling WriteTarget. That split also lets a caller that already holds a view skip the read.

Today the set-aside first object is marked by writing -1 over its slot in the id array, so that later walks skip it. That mutates shared state in a way that is easy to miss. I'd rather keep the index of the set-aside file and pass it as an explicit skip to WriteObjectList. WriteArchiveCommands reads the set-aside object from the view at that index. The old guard was set_aside_id > 0, and it becomes set_aside >= 0. The link branches only reach a set-aside when the list exists. Without a list the index stays -1, so nothing gets skipped there.

OutputObjectList keeps its public signature for callers that pass their own ids. It reads the whole project view once and then builds a second view in the caller's order. Each positive id is looked up with FindViewFile and copied as often as it appears, so duplicates and ordering behave as before. Ids that are zero or negative, or that don't belong to the project, are dropped; that matches the old IndexingIsFileEnabled filter. Disabled files do get copied, but WriteObjectList skips them through enabled, and it also skips entries without a name, as the old null-name check did.

Along with this, the file-local FreeDeleter and CString give way to MallocText from util/owned.h. The same cleanup is happening in the sibling makefile writers, and their per-file BuildDirectory helpers go away in favour of the view's build_directory. The depends/classify.h include is no longer needed here. I still need to look for any other users of GetSourceObjectFilename before dropping it.

A test should compare generated makefiles before and after on a project that mixes sources, object files, libraries, a library sub-project and an executable sub-project. It should include a disabled file, and enough sources to go over the object-list threshold. It should cover both a static library target and a linked target, and check that the set-aside object appears exactly once, ahead of the @list argument. OutputObjectList with repeated, non-positive and foreign ids should give the same text and length as before.